The test doubles derived from the glow and FX particle controllers no longer build, because the particle-system controller base now needs every concrete controller to produce a polymorphic copy of itself. The tests need each double to supply that copy, so they compile and keep running.

In this test file, TestGlow derives from DS_GlowEffectCtrl and TestFX from DS_BaseFXCtrl. Each has a copy constructor and a destructor that bumps g_itemsDeleted. Each builds its render object by wrapping a fresh copy of itself in DS_GlowingObj or DS_FXObj. The particle work elsewhere, with new particle readers registered in RegisterAllReaders, probably makes Clone on DS_ParticleSystemCtrl pure virtual. The doubles lack it, so they are abstract. The PlacedGlow test double in another test file gets the same addition.

Each double's Clone returns new T(*this) through the copy constructor it already has. Reusing CreateRenderObject would wrap the copy in a render object, which is not what is wanted. Because each clone is a full TestGlow or TestFX, deleting it later still increments g_itemsDeleted. The existing counts of deleted items therefore stay consistent, but that is worth checking if any code path now clones before it deletes. The tests should still pin down the logged call sequence and the number of deleted items.